The statistics edit window has three problems. Some column headings and the largest allowed count are cut off at the fixed design column width, so the user cannot read them. While the window is open, it never shows what Restart or a processing run writes to the database, so the grid goes stale. And on some window managers, opening it beside the main window leaves it stuck above every window of the program. We want full headings and counts, the open grid kept current without disturbing a cell being edited, and normal stacking beside the main window while a modal opening stays above it.

Today `setUpGrid` gives every visible column the same width, `Twips::toPixels(kEditDesignColumnWidth, logicalDpiX())`. That width comes from the design and knows nothing about the actual font, style margins or text. A heading such as "Messages Received", or a count near `CountLimit::kMax`, can come out wider than the column. The header then elides it and the cell drops digits. I'll keep the design width as the floor and widen a column only where its text needs it. That keeps the familiar look on systems where everything already fits.

The needed width belongs in `DataGrid`, because it owns the view and its fonts. I'll add a `wholeTextWidth(column, counts)`. For the heading it measures the header-data text in the header font and adds twice `PM_HeaderMargin` plus a little slack. For count columns it also measures the largest count the way a cell draws it. That means using the delegate's `displayText` with a locale that omits group separators, as item views do, and falling back to `QVariant::toString` if the delegate is not a `QStyledItemDelegate`. It then adds the focus-frame margin on each side and the grid line. The Traffic grid is sized as three columns wide, so its columns must stay equal. For that grid I take the widest result and apply it to all three. The Usage grid's columns can differ.

For outside writes, the model reads rows page by page and keeps no read open, so other programs can write beside it. But nothing makes an open grid notice those writes. I'll add a timer in the window, `kWatchMs` of 1000 ms, that calls each model's `readOutsideWrites` while the window is visible. I'll also make one deferred call on `QEvent::Show`, so a reopened window is current at once. The model side of this still needs a look to confirm it exists as I expect. I'm polling rather than using some file-change notification because the writers are separate programs and a one-second tick is cheap. The important edge case is an open cell editor. Rereading rows under it would put the stored value back in place of what the user is typing. So I need a way to know whether a cell is being edited. `QTableView::state()` is protected, so I'll subclass it as `GridView` with an `editing()` check and expose that through `DataGrid`. The header then needs `QTableView` fully included.

For stacking, the window is a `QDialog`. Without an owner, some window managers keep a dialog-type window above all of the program's windows, which is wrong when it is opened beside the main window. I'll add `prepareOpening(Opening, owner)`, to be called before showing. For a modal opening it makes the window `Qt::Dialog` with its transient parent set to the owner's top-level window. For a beside opening it makes it `Qt::Window` with no transient parent. It does nothing if the window is already visible. It changes the flags only when the type differs, because `setWindowFlags` recreates the native window. It calls `winId()` first so that `windowHandle()` is not null.

The places that open the window, probably in the main window's menu actions, need to call `prepareOpening` with the right mode. I still have to check how they show it. Flipping the flags must not move the window, since the user may have placed it.

Tests should pin down several things. Opened beside the main window, the window's type is `Qt::Window`. Reopened modally from the Usage menu it is `Qt::Dialog`, its transient parent is the main window's handle, and its position is unchanged. Every heading and the largest count fit their columns. An edit survives while a count runs beside it, and writes made outside the window show up in the grid. The keyboard still reaches the cells.